The correlation/regression calculation gives up and returns an empty result whenever the sum of X times the sum of Y overflows the fixed-point range. With a few thousand rows of ordinary values this easily happens, so users get no slope or correlation on perfectly reasonable data. It should still produce a result in that case.

Right now CorrelationRegression multiplies sums->x by sums->y through multiply, which returns an optional; on overflow it returns {} and the whole result is lost. The product only feeds lxy as productOfSums / n, where it is converted to double anyway, so refusing to compute is far stricter than needed. The sums themselves fit; only their product leaves the fixed-point range, and that is easy to reach once row counts grow into the thousands.

I keep the fixed-point multiply when it succeeds, so existing results do not shift. When it fails, I multiply the raw units() of both sums as __int128, which holds the exact product, and divide by 1e8 to get a double. That scale assumes units() carries four decimal places for each factor; I should confirm that in the fixed-point type. The precision lost past the fixed-point fraction is irrelevant at that magnitude. A test should use enough rows that the product of sums overflows and check that the slope and correlation come back close to reference values. It should also check that the equal-Y path still gives zero lxy.